The GL state snapshot source file does not follow the project's formatting rules. In `enumName`, each case and its return statement share one line. In `GlStateSnapshot::fields()`, the wrapped "colour mask" expression breaks at a different place than the formatter would choose. As a result, running the formatter over the file rewrites these parts, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour. The enum names and the field text it produces must stay the same.

The file does two things that matter here. `enumName` maps a GLint to a readable name through a long switch covering blend factors, blend equations, comparison functions, face selectors, winding order and polygon modes. Any other value falls through to a default that prints it as hex with `snprintf` into a 16-byte buffer. `GlStateSnapshot::fields()` builds label/value pairs, and the "colour mask" entry joins four `boolText` results with single spaces. Both are correct. The problem is only their layout: each switch case has its `return` on the same line as the label, and the colour-mask concatenation wraps with the separator `" "` at the start of the continuation line.

This layout differs from what the project's formatter produces. The formatter probably keeps case labels and their bodies on separate lines, and it fills each line up to the column limit before wrapping. So anyone who formats this file, or touches it with format-on-save enabled, gets a large unrelated rewrite mixed into their work. Making the file match the formatter once removes that friction for future edits.

I will put every case label on its own line with the `return` indented beneath it, covering all the constants from `GL_ZERO` through `GL_FILL`. For the colour mask, I let the first line run through the third `boolText` and the following `" "`, and put `boolText(colorMask[3])` on the continuation line. I considered changing the formatter configuration to allow short case labels on one line, which would keep the compact switch. I rejected that because it would affect every other switch in the project and still leave the colour-mask wrap to fix. I also considered rewriting the mask string with a loop or a join helper. That is a refactor rather than a formatting fix, and it risks changing the output, so I am leaving the expression's structure alone.

The main thing to check is that the reformat is purely cosmetic. In the switch, no case may be lost, duplicated or paired with the wrong string during the split. The default branch, with its buffer size, format string and cast to unsigned, must stay untouched. In the colour mask, the operands and separators must appear in the same order. The result must still be the four flags separated by exactly one space each, with no trailing space, and the label must still read "colour mask". The neighbouring `add` calls for cull face, front face, polygon mode and framebuffer sRGB must keep their current text.

Nothing else should need to change for this file. Other files may have the same drift, and it is probably worth running the formatter across the tree to see whether they need the same treatment. That is separate work, though.

For verification, running the formatter over the file afterwards should leave it unchanged. A test of `enumName` should check a sample of known constants, such as `GL_ONE_MINUS_DST_ALPHA`, `GL_FUNC_REVERSE_SUBTRACT`, `GL_GEQUAL` and `GL_FRONT_AND_BACK`, plus an unmapped value formatted as hex. A test of `fields()` should check that the "colour mask" entry for a mixed mask gives four space-separated booleans in order. If such tests already exist, they should pass without edits. That is the evidence the change is formatting only.